When a reminder fires, its desktop notification offers nothing useful. The user has to go to the reminder window to mark the appointment done or have it remind again. The notification should offer both actions, with the same effect as the window's buttons, including closing the window. It should not offer "done" for birthdays, anniversaries or appointments already done.

At present the reminder window is the only place that acts on a reminder. MarkDone handles "Erledigt". RemindAgainClicked calls RemindAgain(record_, this), which opens the repeat dialog; if the user confirms, it sets changed_, ends the dialog with kIdOk and calls NoteReminder. The notification code needs entry points on the window that cause the same effect, so the caller still sees Changed() and the window closes. I am adding MarkDoneFromOutside and RemindAgainFromOutside(repeatChoice). The second one uses the RemindAgain overload that takes a repeat choice, a date and a time, and passes an empty CDate and CTimeOfDay because the choice is already made. I am not reimplementing the effects in the notification code, because then the two paths could drift apart.

The rule for when "done" applies moves into a free function, CanBeMarkedDone: not an anniversary and not already done. That way the notification code can use the same check when it decides which actions to offer. Both entry points do nothing outside reminder mode. Both also do nothing while the repeat dialog is open, so an asking_ flag is set around the modal RemindAgain call. Otherwise a notification click could close the window underneath its own dialog. Tests should pin down these points: the entry points ignore clicks while the dialog asks and outside reminder mode; "done" is refused for anniversaries and done records; and both paths set Changed() and close the window.